Lines in a translation file whose flavour part is empty, such as "k@@Game%" or "k@@%", are not handled as they should be. An empty flavour part must count as no flavour at all: the text after it is never taken for a flavour name, so the line belongs to neither the Game nor the Source table, and it must not join the run of lines for its path. Separately, one table object should be reusable across reads: every Read, successful or failed, must leave nothing behind from the previous one.

The read tests build a fresh cTranslationTable for every case and every buffer size, so they never show whether state from one Read survives into the next. The only reuse check is the standalone test for a failed read. It loads a good file, then a bad one, and expects the file count to drop to zero. That covers clearing on failure, but not whether a good read after another good read, or after a failed one, starts clean. Anything the reader keeps between lines, such as the current path or the run being built, could leak across reads without any test noticing.

The flavour split is the second gap. A key is split at '@' into key, flavour and id. When the flavour part is empty, as in "k@@Game%", the parser probably skips the empty field, or treats the next field as the flavour, so "Game" ends up as the flavour. The intended rule is that an empty flavour matches no table. The id after it is never read as a flavour name. The line also ends the current run of lines for its path, so a later "k@Game@..." line starts a new record rather than extending one from before the empty-flavour line. A line like "k@Game@@x%" is a different case: the flavour is Game and the id is "@x", because extra '@' characters belong to the id.

I want to fix the split so an empty second field really means "no flavour", and make Read reset all of its state when it begins, not only clear the table on failure. I could instead add a special check for "@@" before the key is split. That would wrongly catch "k@Game@@x%" and would duplicate logic the splitter already has, so I prefer changing the splitter's rule.

For the tests, I'll hoist the table out of the case loop. Each case then reads into a table that has already been through every earlier case and buffer size, including the malformed ones. The case list then checks reuse on its own, and the dedicated failed-read test becomes redundant. Its one leftover check, that a stream that is not open reads as a malformed empty line, fits at the end of the enumeration test, and I'll add a file count of zero there. I'll add a Game case that mixes a normal line, an empty-flavour line with an id, a bare "k@@%", and a doubled '@' in the id, expecting only "1" and "@x". A Source case with an empty-flavour "Source" line followed by a real Source line should expect only "2". Running every buffer size keeps the '@' handling honest across chunk boundaries.

Other callers that reuse tables probably need a look, in case they depended on contents carrying over between reads.